The test helpers build archive bytes in several separate places. One is the zip writer for installer tests. Another is a tar.gz builder used by the unpack tests. The third is a private copy inside the unpack fuzz target. Each has its own entry type (ZipEntry, TarMember, Member), and the zip and fuzz copies call libarchive directly. Tests that want the same package as zip and as tar have to convert between these types by hand. The goal is one shared way for test and fuzz code to describe archive entries and turn them into bytes, so that every archive format and every caller behaves the same.

Right now `write_zip` in this helper opens a libarchive writer on the file. For each `ZipEntry` it sets the path, the uid/gid of the current user, the file type, the permission bits and a symlink target or a size, then writes the header and, for files, the data. The fuzz target has a near copy of this loop, writing into a string through a callback, that can emit either a stored zip or a pax tar. The unpack tests use a third route, `make_tar_gz` with `TarMember`, which means converting each non-folder `ZipEntry` into a constructor call. That gives three entry shapes and two copies of the libarchive calls, and they can drift apart. For example, only the fuzz copy forces "store" compression for zip.

I will put one entry type, `ArchiveEntry`, and one builder, `make_archive(entries, ArchiveFormat)`, in a shared fakes header. The entry type keeps the field order that callers already use with brace initialisation: name, data, kind, mode. This matters because tables like `{"Codex.app/", "", ArchiveEntry::Dir}` and the fuzz seeds with an explicit 0755 must keep compiling with only a rename. After that, `write_zip` becomes a thin wrapper that streams `make_archive(entries, ArchiveFormat::Zip)` into a file opened binary and truncated. This file then no longer includes the libarchive headers. `tree_entries` keeps walking the tree the same way: a trailing-slash directory entry for the root, link entries without recursing into them, directories with a trailing slash, and slurped file contents. Only its type changes.

I could instead keep `ZipEntry` and add a tar path on top of it. But the name would then be wrong for tar callers, and the fuzz target would still need its own writer. One builder keyed by a format enum is the smallest shape that covers zip, tar.gz, and whatever tar form the fuzzer seeds with.

There are a few details to get right. The uid/gid setting and its reason, that the unpacker is what should drop unsafe modes, has to move into the shared builder along with the per-kind handling. Before, zip output went straight to a file; now it passes through a string, so the file must be written in binary mode. Tar packages still skip Dir entries because the unpacker makes the folders. That filtering stays in the caller, so the builder should accept Dir entries in any format without special cases.

Other code has to follow. The installer tests, the unpack tests and the fuzz target move to `ArchiveEntry`, and the old tar_gz helper and its `TarMember` should probably go away once nothing uses them. I still need to check the build files so the new fakes source is linked and the fuzz target no longer links libarchive itself. For tests, the existing cases are the contract: the unpack suite runs every case as both zip and tar.gz, and the hostile-path and link cases must still produce the same refusals and results.